The table tests that turn date fields into an instant in a given zone cover only easy dates. They say nothing about the century leap rules (2000 has a 29 February, 1900 does not), the last second of a year, the first year, year 0, a 31st in a 30-day month, or negative day or hour values. Calendar handling around this code is being reworked, so these edges should be pinned now: the right instants for valid fields, and a refusal for fields that form no date, rather than a silent roll-over.

Today FieldsAreReadInTheGivenZone checks J2000, a Berlin evening, a 2024 leap day and the two Europe/London transition cases. FieldsThatFormNoDateFail checks month 13, month 0, 30 and 29 February 2023, hour 24, minute 60, second 60 and day 0. Every rejected case sits just past an upper bound or at zero. The calendar beneath is probably lenient for its other users, so the strictness has to come from our own checks. Nothing here shows that those checks catch a negative field, a whole century, or a day that is valid in one month but not in April.

On the valid side I add 29 February 2000 at 23:59:59 UTC, expected at 951868799, which tests the 400-year rule and the end of a day. I add 31 December 1999 at 23:59:59, expected at 946684799, which sits one second before J2000 minus twelve hours. I also add 1 January of year 1 in UTC, expected at -62135596800. That value is the proleptic Gregorian count. If the calendar still uses a Julian cutover, this case will probably fail, and the conversion needs a look before I assume it passes.

On the rejected side I add 29 February 1900, 31 April 2024, day -1, hour -1, and year 0 (with month 6, day 1). Year 0 matters because an extended-year calendar would accept it as 1 BC. While I'm here I lay the rejected cases out one per line, matching the valid table, so new edges are easy to read and add. These tests only pin behaviour. If one fails, the validation is what should change, not the expected value.